The scope commands (time base, range, coupling, freeze, trigger, HOLD auto disk writing and the like) and the channel settings now live in their own core modules. This shared header still declares them, and the matching source file still defines note-only stubs for them, so the real code and the stubs collide. Callers that include this header should get the real declarations unchanged. The new modules also need a few meter-digit and file-handling entry points that have no real home yet. Those must be callable now, so the command code can build and run before the display and file modules arrive.

Today this header collects declarations for entry points from several areas: display/, ui/, modes/, docview/, and a block under "core/ (scope commands and channel settings)". That block runs from runAutoDiskWriting, stepTimeBase and setCoupling through chooseDigitThickness, channelSettings, chooseMeasureType and chooseDisplayFunction. The companion source file gives each of those a body that only calls note with the function name and perhaps an argument. Now that core/scope_commands.h and core/channel_settings.h exist with real definitions, keeping both the declarations here and the note bodies there would mean duplicate definitions at link time. There would also be two places to keep in step.

I want to drop that core block here and include the two real headers near the top instead, with a short comment saying why. Callers that reach these functions through this header keep compiling without edits. Making every caller include the core headers directly is cleaner long term, and one caller already gains a direct include of core/scope_commands.h. But doing that everywhere at once widens the change for no behavioural gain. The matching note stubs in the source file go away entirely.

The real command code calls into parts that are still pending, so this header gains a new section for those entry points. From display/ it needs blankAllDisplays, forceDisplayRedraw(display), and a getter and setter for the digit stroke width, which is one of 2, 4, 6, 8 or 10 pixels. From files/ it needs a file-name entry, a file-exists test, and writeDataFile. The file-name entry returns the path, at most 50 characters with leading blanks removed, plus a cancelled flag for Esc. writeDataFile writes name + ".DAT" and its companion name + ".GEG". Returning a small struct from the entry is simpler than an out-parameter plus bool, and it makes the Esc case explicit.

The source file then needs working bodies for these, not just logs, because the command code depends on their results. The thickness pair keeps a value starting at 6 and records each set. enterFileName shows the syntax line over a one-line editor limited to 50 characters and trims leading blanks. If the input is all blanks, it returns an empty path rather than indexing past npos. fileExists treats any failure from the DOS open as false, and it closes the handle on success so no handle leaks. These bodies need includes for the DOS, dialog and window headers. writeDataFile's body still needs a look to confirm it matches the documented .DAT/.GEG pair.

Tests should pin down several things. setDigitThickness followed by digitThickness returns the new value, and the start value is 6. enterFileName strips leading blanks, returns an empty path for blank input, and carries the cancelled flag through on Esc. fileExists is false when open fails and true when it succeeds. Finally, a caller that only includes this header still resolves stepTimeBase and the other commands to the real implementations, not to a leftover note stub.